Today the rule model exposes the stored rules to the view only as a plain string list (rulesList) plus a loose selection value (rulesListSelection). A view that wants to show the stored rules in a list control has to rebuild its contents whenever the whole list changes. It gets no row-level updates, so appending one saved rule looks like a full replacement. The stored rules should be available to the view as a proper list model. It should keep rulesList and rulesListSelection working as they do now, and they should stay consistent with that model.

Right now RuleModel holds m_rulesList and m_rulesListSelection itself. The store operations work on those members directly: save_rule takes RuleStore::path(), appends to the store or resolves m_editingRule against m_rulesList.size(), and a local chosenRule helper checks selections. There is no list-model view of the stored rules. Any QML list bound to rulesList only sees whole-list notifications.

I want a separate StoredRules class, a QAbstractListModel with a "ruleText" role, that owns the texts, the selection and the store path. RuleModel creates it as a child and parents it to itself so it dies with the model. It is exposed as a CONSTANT storedRules property, so QML can bind to it once. I keep rulesList and rulesListSelection as forwarding accessors onto its texts() and selection(), and I connect its textsChanged and selectionChanged signals to rulesListChanged and rulesListSelectionChanged. That way existing bindings keep their notifications. Nesting a model is better than turning RuleModel itself into the stored-rules model, because RuleModel is already the list model of rule rows.

Edge cases. When the texts only grow at the end, setTexts should call beginInsertRows for the new tail. Any other change resets the model, and an identical list emits nothing. Without an application context the store path is empty. storePath() then fails with "the rule store cannot be located", and save_rule should call it first so nothing changes before that failure. The isUnset and sameValue helpers move to a shared header so both classes can use them. The .cpp constructor and the store operations need updating to match. Tests should cover the insert-versus-reset behaviour, that notifications still arrive through the forwarded signals, that a write of the same texts emits nothing, and that save fails cleanly when there is no store.